Per-service active dates are moving to a compact per-day set over a fixed date window in place of a general container of date values. The metrics report still needs to give the same figures: active service days as the union across all services, with each date counted once, the first and last service dates, and trip-days per service. It should compile against the new representation and stop building a throwaway hash set of every date just to count and bound them.

Today `build_metrics` copies every date from each entry of `in.active_dates` into an `absl::flat_hash_set<std::uint32_t>`. It takes the set's size as `active_service_days` and runs `std::minmax_element` for the start and end dates. `trip_totals` looks up each trip's service by turning the pooled `std::string_view` into an `absl::string_view` first, then multiplies the date count by the frequency factor.

With dates held as a per-day set, I can take the union with a flag vector of `kServiceDayCount` entries. Each date goes through `service_day_of`, and a single ascending scan counts the set flags. The scan also gives the first set day as `service_start_date`, written only while that field is still empty, and the last set day as `service_end_date`, both via `date_of_service_day`. No hashing and no separate min/max pass. I'd rather not keep the hash set, because the window is bounded and ordered, so a linear scan is cheaper and already sorted. The map now takes a `std::string_view` key directly, so I drop the `absl::string_view` conversion in `trip_totals`. `d->second.size()` still works for trip-days.

`service_day_of` returns an optional, so dates outside the window are skipped. That is probably fine if the set type only holds in-window dates, but I should check it. When no day is set, both dates stay unset and the count is zero. In the tests, `derived.service_dates` can't be list-initialised any more, so I insert each date one at a time. The existing case covers the key edge: 20250102 belongs to both WEEK and SUN, and the test should show it counted once, with start 20250102 and end 20250105, and trip-days following each service's size.